The fixed messages the app shows or writes to its log are typed inline in many places, including the rule engine's kill-action log line. The wording should live in one shared place so that nobody changes it by accident and saved logs and tests keep matching.

When a rule has EnKillAction set, RunActions asks TRuleActions to kill the row only if IsEstablished is true. It writes the log entry either way: prefix followed by ",Kill the Connection!", logged as lkRule. That literal is one of many user-visible texts spread across the code. Others include the connection event texts, the auto-save log line, the kill refusal messages and several dialog and menu strings. Some of these have odd spellings, such as "DisConnected" and "Infomation". Fixing them in passing would quietly change what users see and what existing logs contain, so I keep every text exactly as it is and only move it into one shared header.

For this function, I include that header and build the log line from its constant in place of the literal. The constant must hold the same text, leading comma included, so the line still reads prefix + ",Kill the Connection!". Concatenating a std::string with a const char* keeps that behaviour. The kill guard and the unconditional log call stay as they are. A test should pin the exact log text and kind. It should also check that KillConnection runs only for an established row, while the log entry appears in both cases.